The filter panel at the bottom of the tree list draws its button and background, but the filter text itself does not appear in the highlight colour. Users cannot read which filter is active, so the text needs to be drawn again.

In Paint, the filter panel branch saves the DC, selects the font and sets the text colour to clBtnHighlight. It then calls dxDrawCellText with -1 as the length. That is the Win32 DrawText convention for a null-terminated string. dxDrawCellText probably treats the count literally, so a negative length draws nothing, and only the panel colour and the filter button reach the screen. I will pass the real length as int(Utf8Length(text)). The helper probably counts characters, so a byte count would cut off or garble non-ASCII filter text. Teaching dxDrawCellText to accept -1 would also work, but it is shared, and I don't want to change its contract for other callers without checking them. Empty text gives a length of 0, which correctly draws nothing.

The fixture that covers the footer, filter panel and new-item row should also prove that text is drawn. It should scan the panel rows just right of the clear button and require at least one pixel in ColorToRGB(clBtnHighlight). The existing checks on the clear button and the panel colour stay as they are.